The word lookup tables (WordIdTable and its related tables) now live in their own subdirectory under segment, and this header still includes the old path, so the build breaks. It should build against the new layout, with name-role filtering behaving as before.

The header includes "segment/WordIdTable.h", which no longer exists at that path now that the lookup tables sit under segment/lookup, as the other sources already reflect. Updating that include is the required part. While I am here, I want `roleBit` defined inline in the class instead of only declared. It is small and probably called for every word when working out the last path word that could hold a name, so inlining costs nothing and keeps the rule next to the comment that explains it. The out-of-line definition, probably in the matching source file, has to go, or it will clash with the inline one.

The behaviour must stay as it is. For a person tagger, the tag becomes the one-byte letter 'A' + tag, as recognizePerson writes it, and only A to Z map to bits 0 to 25. Any other letter gives 0. Other taggers set bits only for tags 1 and 2. A test should pin person tags 0 and 25 against 26 and a negative tag, and non-person tags 1 and 2 against 0 and 3.